After a join succeeds, the program only says "Join successful." There is no quick way to open the joined file or to show it in its folder. Password-protected input files also cannot be joined, because nothing asks for the password. Both are wanted. The scripted test dialogs have to be able to drive both cases.

ScriptedDialogs is the test double for DialogHost. Right now ShowJoinSuccessful returns nothing and only records "Join successful." as a message. The interface is changing: ShowJoinSuccessful now returns the user's choice (close, open, or show in folder), and there is a new AskPassword that gives back an optional secret. The double has to follow that interface. Tests need to set the choice ahead of time, so I give it a successChoice member that defaults to Close. I keep recording the message the same way, so existing tests that count messages don't change.

For AskPassword I use a queue, passwordAnswers, holding optional strings. Each call takes the next answer. An empty entry or an empty queue means Cancel. Each call also records the file name in passwordQuestions, prefixed with "again " when it is a repeat ask, so tests can check the order and the retries. Only a present answer is wrapped into SecretText. The bench's AnsweringDialogs needs the same new overrides. Tests should cover a wrong password followed by a retry, cancel from an exhausted queue, and the Open and Show in Folder actions.